Planet computation quietly reads the coordinate mode from global preferences, so a planet's computed place depends on hidden state rather than on what the caller asks for. The coordinate mode should be an explicit input, so callers and tests state which mode they want and get reproducible results.

ComputePlanet already takes the observer and instant as explicit arguments, but the coordinate mode still comes implicitly from preferences. That makes the call's result depend on whatever the global happens to hold. The test here sets preferences.word[pref::coordinateMode] to 2 and then expects the selection record to match the body ComputePlanet returns, and that link only holds through the global. I want the mode passed as an argument, between the instant and the output record, in the same way the observer is passed. Production callers such as RebuildCurrentObject simply forward preferences.word[pref::coordinateMode], so their behaviour stays the same.

Every call site has to change with the signature: the selection list, object lookup, planet positions, the ecliptic view, the log form and the object info tests. In this test I pass the same preference value the test has just set, so the assertion still checks that the ephemeris pass and a direct computation agree under mode 2. The unknown-body cases still need to return 0 and a zeroed record whatever mode is passed.